The icon editor can step between an icon's sizes, remove one, or make them all, but it cannot add one missing standard size. Users want a keyboard command (Ctrl+Ins) that offers the standard sizes the icon lacks. The new image should start empty or be scaled from the nearest larger size, and the addition should be undoable.

Today the main dialog has StepSize, RemoveSize and MakeAllSizes. Ctrl+Del removes the current size after pushing undo, but nothing adds a single size. I'll add a kAddSize action bound to Ctrl+Ins, with "Ins" in KeyName so the tooltip reads right. AddSize collects the sides in icon::kStandardIconSizes that document_.Find reports as absent. If none are missing, it returns quietly. Otherwise it asks the user, pushes undo, calls document_.AddSize with the canvas's transparent colour, and shows the result. Those document calls still need a check.

The question goes through a new virtual, ChooseNewSize, in the same style as ChooseIcon, so tests can answer it without a real popup. The real version is a pointer-placed popup menu with an "Empty" submenu. Command ids offset by 1000 tell empty sizes apart, and 0 means cancel. The test should pin down the offered list, a 20 made from a flat 32 keeping its exact colour, and that Ctrl+Z restores the count.